The bounded little-endian byte reader sits with the output code, but record walking and item-value decoding also need it. Item-value decoding still reads with raw pointers and its own length checks. I want one shared reader that any layer can use, with the same short-read behaviour everywhere. Parsers should stop doing their own pointer arithmetic and length guards, so that truncated input is handled one way throughout.

Today `EnumerateRecords` guards the stream itself with `!stream || length < 2` and builds `kind` from the first two bytes by hand. For each record it then sets `r.record = stream + pos` and `r.available = length - pos` before wrapping those in a fresh `ByteReader`. `StepLength` already uses the reader but calls `Skip`, the output-side spelling. Once the reader lives in a common place with lowercase `skip`, this file has to follow: a new include path and the renamed calls.

I'd rather not keep a separate hand-written guard next to the reader. I plan to build one reader over the whole stream, take the kind through a view at offset 0, and return `kNoError` when that read comes up `Short()`. That covers a length below 2 in one check, and probably a null stream too, since the reader appears to treat a null buffer as empty. Each record's `record` and `available` then come from `all.At(pos)` via `Rest()` and `Remaining()`. This keeps the record pointer and its bound from drifting apart. The loop condition `pos < length` stays as it is. A test should pin that null, empty and one-byte streams give no callbacks and `kNoError`, and that a normal stream still walks the same records.